The simulated bridge server can only be run on a fixed port. Every bridge the simulator starts listens on port 80 of its own address. To avoid collisions, the tests spread bridges over hashed 127.x.y.z addresses, and that is fragile. Users of the simulator also cannot run it without the privileges needed to bind port 80, and they cannot run several instances on one address.

I want to be able to ask for port 0 and have a free port picked when the server opens. Callers, scripts and tests then need a way to learn which port each bridge actually got.

Right now `Server::add` builds a URL from the address and an int port and constructs the cpprest `http_listener` straight away. `Server::open` then calls `open().wait()` on each listener. The port is fixed at construction, and nothing records which port a bridge ended up on. Handing the listener port 0 is not useful, because I would have no way to read back what it bound. So the port has to be chosen by us before the listener is built, and the chosen port has to be stored where callers can ask for it.

For picking the port, I'll add a `free_port(address)` helper. It opens a boost::asio TCP acceptor on the address with port 0, reads `local_endpoint().port()`, and lets the acceptor close. That leaves a window in which another program can grab the port before the listener binds it, so open() has to retry. I'll restructure `Server::Listener` to hold the address, the port, the bridge and a `unique_ptr` to the listener. Its `open_on(port)` constructs the listener, installs the request handler and waits on `open()`. It only stores the listener and the port once that succeeds. If the port was given explicitly, `open()` just calls `open_on` once. If it is 0, `open()` loops up to `kPortAttempts` (5) times, picking a fresh port on each try and rethrowing after the last failure.

I prefer this to keeping the listener built in add(). Deferring construction means the URL only exists once a port is known, and a failed bind leaves no half-built listener behind.

There are a few edge cases. `close()` can now meet listeners that were never opened, because open() threw partway through and still sets `m_open`. It has to skip null listeners instead of dereferencing them. `port` stays 0 until open() succeeds for a port-0 bridge, so `port(index)` before open() returns what was asked for. I'll use `at()` so a bad index throws rather than reading out of bounds. I'm switching the port type to `unsigned short`, which is what asio hands back. `add` returns the bridge's index so callers can look up its port after open().

Other code has to follow. The header needs the new `add` signature, `port()`, and a declaration of `free_port`, which the test fixture wants directly. The fixture can stop hashing test names into addresses. It can pick a port itself first, so fixture JSON can refer to `{address}` with the port, and pass that to the server. Since the fixture picks a specific port rather than 0, it retries on its own. The sim command line should accept ADDRESS[:PORT], keep 80 as the default, and print each bridge's address once everything listens so scripts can read the chosen ports.

Tests should check that a bridge added with port 0 reports a non-zero port after open() and answers on it. They should check that two port-0 bridges on one address get different ports. They should check that an explicit port that is already bound makes open() throw, and that close() after such a failure does not crash.